Opening a document file that does not exist gives a misleading error: it says the file may be busy or marked read-only. Users should be told plainly that there is no such file, with the path still shown, so they are not sent chasing permissions.

Today, when DocumentFile is opened for reading and the path does not exist, it throws BadStorageError with the generic read-failure text: "Ошибка чтения файла: <path>" followed by a line break and "Возможно он занят, или с признаком 'read only'". That second line guesses at a locked or read-only file, which is wrong when the file is simply absent. I want a missing file to produce the same first line, but with "Такого файла нет" as the second line. The message should probably come from its own helper next to msg::fileRead, since the declaration-loading test compares against it, rather than from the same text with a flag added.

The storage test compares the exception text after cp1251ToUtf8, with "\r" as the separator. The CLI test expects "\n" and exit status 2 for dump on a missing file whose name is Cyrillic. All three tests need updating. The storage test should keep checking that reading creates no file and that a path inside a folder that does not exist still throws.